When merge, split or rotate writes its new PDF, it writes straight into the output name the user chose. If the save fails partway, the user is left with a broken or half-written file under that name, and it looks like a real result. The output should appear under its final name only once it is fully written. If some other file takes that name while the job runs, the job should report the usual "same name already exists" message and leave that file alone. Image, Word and HTML exports should behave the same way.

Today save_new_pdf refuses when path_has_entry finds something at the output. Otherwise it calls OutputFile::create(output), points a FileSink at that file and runs FPDF_SaveWithVersion, then closes the file. The bytes go to the final name from the start. If the engine save returns false, or close fails, we return an error, but whatever was written stays there under the user's chosen name. There is also a window between the path_has_entry check and the create. I still need to check whether OutputFile::create refuses an existing entry or opens it anyway.

I could delete the output when a save fails. But once the name has been taken in the meantime, a plain delete might remove something we never made. Instead I'll route every output through the job's JobFiles. files.create gives a file under a temporary name, and we write into file->file(). files.commit then gives it its final name. The image, Word and HTML writers move to the same object, so every job works the same way. run_merge, run_split and run_rotate pass *item.files into save_new_pdf. That means MergeItem, SplitItem and RotateItem each need a files pointer, and whatever builds those items must fill it in, or we dereference null.

I keep the path_has_entry check up front so an obvious clash fails before any work. A commit that fails with EEXIST means the name was taken during the job, and it maps to kSameNameExistsMessage. Any other commit failure gets pdf_unknown_error_message, as a failed close does now. EEXIST needs errno.h here. Split commits each part before making the next, so earlier parts stay on disk when a later one fails. That matches what happens today. I still need to check how JobFiles cleans up temporary files that were never committed, whether after a failure or a cancel.

Tests should pin down a few things. A successful merge, split or rotate should leave a file that passes qpdf_check under the final name, and no temporary file next to it. A name taken before commit should give the same-name message and leave that file's bytes unchanged. A failed save should leave nothing under the output name. The test helpers save_png and save_jpeg now use JobFiles as well.